When a press on a control with no linked parameter loses its mouse capture mid-drag, the control is never told it was cancelled, and later drag and release events still reach it. Controls that begin host edits themselves need that cancel, just as parameter-linked controls already get it.

Today IGui::BeginControlEdits calls BeginParamEditFromUI for each linked slot and records the indices in mOpenEdits. If none were opened, it erases the control's entry again, so nothing remembers a press on a parameterless control. The cancel path on ReleaseMouseCapture probably walks mOpenEdits, which means such a control is skipped and never hears that its press was taken away. The fix is to stop erasing: an empty vector still records an open press. EndControlEdits is already documented to cope with a control that began no edits, so the release path should be fine, but I still need to check that the cancel path does not send any delegate calls for an empty entry. I will update the comments on BeginControlEdits and mOpenEdits to say they track open presses and not only edits.

The test uses a control with no parameter, "art". It presses, drags, releases capture, then drags and releases again. It expects down, drag, and cancelled, and nothing after the cancel. A second run does down, up, a double click, another up, and then releases capture. It expects no cancel there, because the release already closed the press. The delegate log must stay empty the whole time.